The form description can't yet express the MAIN menu window or the About box. The About box needs labels that start out invisible and an OK button that closes it. Enter and Escape should press the right buttons, and forms need a way to place the program icon. Without these, both windows can't be written as form data like the other dialogs.

Today a Label always shows, and a Button has only a name, caption, tooltip, rect and role. ButtonRole covers search, activate, load_layers, back, quit and the drawing roles, but nothing that just dismisses a dialog. A Form carries labels, buttons, lines, shapes and white frames, with nothing about centring or an icon. The About box has two labels (title and version) that start out invisible and get their text at load time. Its OK returns to MAIN and should respond to both Enter and Escape. MAIN's quit button should be the default. Both forms draw the program icon at a fixed twip position.

I'll add a hidden flag to Label and is_default and is_cancel flags to Button. Each field gets a default value so existing aggregate initialisers stay valid. I'll add a close role rather than reusing back, since back probably means something specific to the dialog frame. Form gets centred, which defaults to true, plus show_icon and the icon's left and top offsets. The frame code that handles roles, keys and drawing still needs a look. Tests should pin MAIN's two buttons, their roles and which one is default, plus the OK button's default and cancel flags.